Writing a backup record briefly needs much more memory than the data it holds. Its cell digests can run to megabytes, and the plist encoder's output buffer grows as it goes, so for a moment each growth holds those bytes twice. Peak memory when encoding should stay close to the encoded size.

Right now encodeDictionary starts `out` as just the eight-byte "bplist00" header and appends markers, keys and values to it, so the Buffer reallocates several times. When a data value is megabytes of digests, each reallocation keeps the old and new storage alive together. I want a single reservation sized for the worst case. That is a fixed allowance plus two references per entry, `2 * key.size() + 32` per key, twice the length of any string_view value (enough if it is written wide), and the raw size of any byte-span value. The value at index `streamed` is skipped because its bytes are not copied into the head. Reserving exactly would mean encoding twice, so an upper bound is fine.

Assigning the header after the reserve keeps the capacity, since operator= on a vector does not shrink. This matches the other memory work in the same area: the digest vectors are now reserved up front with cellCount, and metadataDigests is freed before encoding. A test should check that the encoded bytes are the same as before. If it is practical, it should also check that `head.capacity()` does not change while encoding an entry that holds a large data value, and stays unchanged with `streamed` set.